An operator's register write from the setup page is handled a moment after the click and then drained later by the high-resolution tick. It is ordered against the plug-in's commands by that later time. It should count from the click, so plug-in commands written after the click are not dropped as older.

Today the circular buffer that queues register writes stores only the kind, the register, a reserved field and the value. When midiSendScan pops an entry and hands it to the hardware link, nothing says how far the plug-in's stream had got when the operator acted. The link can only judge the write by the time it is sent, which is later than the click. Plug-in frames written in between would look superseded by it and be dropped.

I want each entry to carry a pluginWrittenMark. push takes it and stores it in a parallel marks array at writeIndex, and pop copies it back out into the Entry. Keeping it in the buffer means the mark travels with the value through the queue rather than being re-read at drain time. The parameter defaults to 0 so other callers keep compiling. ConsoleCore probably takes a fresh mark when given 0. A test should check that pushed marks come back in FIFO order with their values, including across wraparound.